Images in a format with its own reader library get stacked today: they are opened as a complete image record of the image library, and the read-fault layer then wraps that record in a second one. One image ends up as two library records, each with its own header, lock and cache setup, and only the outer one does any work. I want the fault layer to sit directly on the format's reader, so each such image is one record. Configured faults must still apply, and an image the library refuses must report an error and leave no open file behind.

At present an external-format image is opened by `openWith`. It builds a `TRecord` holding the format's file handle and hands it to `tsk_img_open_external`, with `readImage` as the read function. `TTskVolume::openImage` then passes that image to `TReadFaults::wrap`, which allocates a `TLayeredImage` whose `inner` is the first image and registers it with `tsk_img_open_external` a second time. `readBelow` calls `inner->read` directly to skip the inner cache. Closing goes through `layeredClose`, then `tsk_img_close` on the inner record, then `closeImage`. For every external image that means two library records and two lock inits and deinits. The inner record exists only so the layer has a read function to call. The declared `tsk_deinit_lock` is also needed in two places.

The fix is to make what the layer reads from more general than a `TSK_IMG_INFO*`. A `TReadFaults::TSource` carries a context pointer, a read function, a close function, a size and a sector size that defaults to 512, which matches the 512 the external path passes today. `TLayeredImage` holds a source instead of `inner`. `readBelow` and `layeredClose` call through the source. The external path then fills a source straight from the format library with `readFile`/`closeFile` and never builds an image record of its own.

I considered keeping `wrap` as the only entry point and having the external code still produce a `TSK_IMG_INFO`. That keeps the double record, which is the thing I want gone. Library-opened images, such as raw images from `tsk_img_open_utf8_sing`, still need wrapping. For those, `wrap` builds a source from the image using `readLibraryImage`, which keeps calling the image's own `read` and not its cached read, plus `closeLibraryImage`. The shared setup moves into `layerOver` so both paths load faults the same way under `faultsLock`.

Ownership on failure differs between the two entry points, and I have to keep that straight. `layerOver` leaves the source open when `tsk_img_open_external` refuses. `TReadFaults::open` then closes the source and returns nullptr, so the caller owns nothing. `wrap` returns the unwrapped image, which is still readable, just without faults. Because `open` now returns nullptr in that case, the "the image library refused the image" message moves to `openImage`. `openWith` returns a bool and fills the source, and each of its early failures still frees or closes the file as it does now.

One thing gets lost: `readImage` returned 0 for an offset below zero or at or past the size, and `readFile` will not check that. I still need to look at whether `layeredRead` or `readBelow` clamps reads to the image size before the source is reached. If neither does, the check belongs in the layer, where it covers both kinds of source. The header comments on `open` and `wrap` need to describe the new ownership rules.

Tests should pin these down:
- An external-format image opens and reads the same bytes as before.
- A fault set for its path still makes the affected range unreadable.
- Closing the image closes the format file exactly once.
- A wrapped raw image still reads through the layer.
- A read at or past the end returns nothing and not garbage.
- If the refusal path can be reached, the source's close function runs and `openImage` reports the refusal text.